When a power failure cuts a write to the data log, the last line is left without its end. A resumed charge then appends its first new line onto that fragment, so the charge's single file holds a merged, unparseable line. Reopening the log should leave only whole lines.

Today reopenDataLog records whether the file was gone and then opens it with fopen in "a" mode. A resumed charge writes straight after whatever is at the end of the file. If the last write was interrupted and stopped partway through a line, the first line of the resumed charge is glued onto it. Any reader expecting one record per line then sees a corrupt record in the middle of the charge.

I want to fix this where the file is reopened rather than in every writer. I'll open with "a+" so the last byte can be read. I'll seek to one byte before the end, and if that byte is not '\n', add a newline and flush it. An empty file, or one that was just created, fails the seek, so nothing is written, which is correct. Under "a+", writes go to the end anyway, but I'll still seek back to the end before writing, since switching from reading to writing needs a positioning call. The header comment must mention this behaviour. A test should reopen a log whose last line is cut off and check that the next line starts on its own line. It should also check that a log that is whole or empty is left as it is.